When a change plan names a file whose folder does not exist, applying the plan fails with a message saying the file "is reached through a link", which is wrong and sends the user looking for a link that isn't there. The failure should say plainly that the file's folder does not exist. The link message should stay for files that really are links or resolve outside the game folder.

Today `staysInside` returns a bool. It is false when the canonical path of the file's folder is empty, or when that folder lies outside `canonicalRoot`. `checkPlan` then ORs in `QFileInfo(disk).isSymLink()` and reports all three cases with the same "reached through a link" text. `canonicalFilePath()` returns an empty string when the path does not exist, so a plan entry in a missing folder lands in that message. The boolean cannot say which condition failed.

I'll turn the helper into `checkInside`. It takes the user-facing file name along with the disk path and returns a `Status` with its own message for each case: a missing folder gets "The folder of %1 does not exist.", and an outside folder or a symlinked file keeps the link message. Moving the symlink test into the helper keeps every rule and its wording in one place, and `checkPlan` just returns the status. One edge case: a folder that is a dangling link also has an empty canonical path. It will now be reported as not existing, which is still accurate from the user's side. The rename target, `renamedTo`, is resolved separately, and whether it gets the same check still needs a look. Tests should pin the link message for a unit file replaced by a relative symlink, such as ROTBOGL.UNI pointing at a file one level up. They should also cover a plan entry in a folder that does not exist and check for the new wording, with every file left unchanged.